The game's version numbers are typed by hand into a header, apart from the version the build itself declares, so the two can drift. Every version bump also rebuilds everything that includes it. The displayed version should come from the build, set in one place.

Today the header holds Major = 0, Minor = 2 and Revision = 50 as inline constexpr values. The no-argument version::text() formats those through the three-argument text(). Any project version set in the build is therefore a second source that nobody keeps in step. Because the numbers sit in a header, each bump touches every file that includes it. I keep text(int, int, int) inline and unchanged. It is pure formatting, and tests can call it directly. I reduce the no-argument text() to a declaration and define it in a new version.cpp, which gets the numbers from the build, probably as compile definitions. That way only one small file is rebuilt when the version moves.

Anything that reads version::Major, Minor or Revision directly still needs a look, because those constants go away. The build also has to pass the numbers into version.cpp. A test should pin the formatting: text(0, 2, 50) should give the string in the header's comment, with minor and revision padded to two digits and " Beta" present, and a revision of 0 should drop " Beta". A second test should check that text() matches the version the build declares.